The process sampler runs its whole sweep on the main thread every interval. It lists every process, reads each one's stats and attributes CPU time and memory to applications. On a machine with many processes this can stall the UI. The sweep should run away from the main thread, and samples and health reports should still reach the app on the main thread, in order. Ticks must never overlap, so no process is read twice for one interval. Once quitting begins, no new sweep should start and no late sample should be delivered into a sampler that is going away.

Right now `sample()` does everything inline. It reads the wall and monotonic clocks and the host ticks. It checks `applications_()` against `index_` and reattributes when the index changed. It lists PIDs and calls `onHealth` straight away, then visits each PID and calls `report`, which hands the sample to `onSample`. All of this happens on the timer's thread, which is the main thread. The cost grows with the process count, and that cost is what blocks the event loop. There is already a `WorkerQueue` that runs the breakdown sampler's listings, so the natural move is to push the process sweep onto it too rather than make a second thread.

I don't want the sampler tied to `WorkerQueue` itself, because the tests need to control when the worker half runs and when the main-thread half runs. So I'll inject an executor through `Sources`: a function that takes a context `QObject`, a job and a done callback. A static `on(WorkerQueue&)` adapts the real queue by posting to it. When no executor is given, the default runs the job and then done, right away on the calling thread, so the existing tests keep their synchronous behaviour. The split is strict. `sweep()` runs on the worker and returns an `Outcome` holding the health flag and an optional `Sample`, so `report` now returns the sample instead of firing a callback. `deliver()` runs on the main thread and calls `onHealth` and `onSample`. The application index is fetched on the main thread and captured into the job, as is `interval_`. Inside the sweep the interval is copied into a separate `sweepInterval_`, so the worker never reads state the main thread writes. The main thread's `interval_` stays its own field.

Edge cases come next. A tick can fire while the previous sweep is still running, so a `sweeping_` flag makes `sample()` skip that tick rather than queue another read of the same processes. Shutdown is the other one. I'll add `stop()`, which sets `stopped_` and stops the timer, and I'll connect it to `aboutToQuit` when an application instance exists. `start`, `sample` and `deliver` all bail out once stopped. The done callback is tied to a `QObject context_` member, so a sweep that finishes after the sampler is gone is simply dropped. It sits just before `timer_`, which stays last so it still stops first. I'll also wrap the work in `SamplingStall` markers so main-thread time stays visible.

Ownership order in the app has to change. The worker must now exist before the process sampler is built, so `Services::system` creates it earlier and passes `ProcessSampler::on(*worker)`. The worker also has to stop before the sampler is destroyed, so a job never touches a dead sampler. I still need to check that the `Services` member order and the teardown do that, and update the comment on `worker` to match.

Tests should use a held executor that queues jobs and lets the test run the job and the delivery separately. They should pin down a few things. Only one sweep is pending after start. A timer fire during a sweep adds nothing. `isSweeping()` reports the in-flight state. Health arrives only on delivery, not when the job runs. Samples come out in order. Recording the lister's thread id would show which thread the listing ran on.